If a click reaches the wizard button again while the wizard is already open, it should not create a second wizard window. It should bring up the one that is already there. After that wizard is closed, the pad must come back, nothing stale should be left for a later close to act on, and opening the wizard again must still work.

The pad is hidden while the wizard is up. A delivered event can still reach Command2, though; the random-click monkey run can do exactly that. I suspect the opening path builds a new PaletWindow each time, or overwrites the pointer it keeps to the previous one. That would leave two wizards, or a dangling one that a later close would touch. I still need to check how the opener holds the wizard. The fix I want is to look for an open wizard and reuse it, rather than disable the button. Disabling would also stop events sent directly to the widget.

In WizardTest I add secondOpeningFindsTheOpenWizard. It sets a ROM path in Text1 and opens the wizard once. It then clicks Command2 again and counts the top-level PaletWindow widgets, expecting exactly one. Next it closes that wizard with Command18 and waits for the pad to become visible. Last, it checks that openWizard still succeeds, which pins down that no stale state is left behind.